Picture loading and atomic file writing report failures through a string out-parameter, which callers must declare and may forget to read. Failures should come back together with the result, carrying their reason, so that every caller handles error and value in one place.

Right now `decodePictures` declares `std::string why`, passes `&why` to `loadPictureFile`, checks the returned `PicturePtr` for null, and puts `why` into the `kCannotDecode` message. `savePicH` in `writePictures` declares `why` and passes it to `writeFileAtomically` but never reads it, because it only reports `kCannotCreate`. The decoder side is moving to returning `Result<PicturePtr>`, with `Failure{...}` carrying the text. The `setError` helper goes away. So this file has to follow. I could keep thin wrappers that still take the out-parameter. That would leave two ways to report an error, though, and callers like the preview dialog, `PlacePicture` and the fuzz target are already converting, so I won't.

Here I test the result, use `loaded.Message()` in the report, and move the value out with `std::move(loaded).Value()` before the width check. For `writeFileAtomically` I just drop the unused argument. Its new return type probably still converts to bool; I need to check that. Tests should pin down that a file that can't be decoded still yields `kCannotDecode` with the decoder's reason. They should also confirm that a valid picture still goes on to the `kMaxPictureWidth` check.